Store statistics misbehave when they are asked for while a write batch is open. With nothing cached yet, the figures should include the rows staged so far. Those figures must not be kept, though: once the batch is rolled back, the store should report exactly the committed statistics again, not numbers that counted discarded rows. If statistics were already cached before the batch began, that cached committed result should be returned unchanged while the batch is open. This matters because planners and callers rely on these counts, ranges and degrees, and a rollback must leave no trace in them.

`stats_accum()` returns a `StatsAccum` that the store can cache. When a batch is open, the computation folds the staged rows in with the committed ones. The risk is what happens to that result. If it is memoised while rows are staged, it probably survives `rollback()`. Later calls would then report edge and node counts, valid-time bounds, rel-type counts and out-degree for rows that no longer exist. The fix I want is narrow: never store a result computed while a batch is open. When a cache entry already exists, return it as it is.

I could instead clear the cache in `rollback()`. But that ties correctness to every path that ends a batch. A mid-batch result would also still replace a good committed cache. Not caching during a batch keeps the cache holding committed figures only, whatever happens afterwards. There is one accepted asymmetry. A store that cached before `begin` reports committed-only figures during the batch, while a store that had not cached reports committed plus staged. I will state that plainly in the test comment rather than hide it. I still need to check how `commit()` treats the cache, so that figures after a commit include the newly committed rows.

The test reopens the same directory three times. The first store commits one edge and one node and records the committed figures. The second store has an empty cache. It stages two edges, one with type "likes" and valid time −5 to 50, plus a node. It then checks three edge versions, two node versions, vt_min −5, vt_max 50, one "likes" and a max out-degree of 3, all from "a". After `rollback()` it expects the committed figures to match exactly. The third store reads the statistics first to fill the cache, stages the same rows, and expects the committed figures unchanged.